Help > Contents (F1) and Help > Visit Website do nothing when chosen in the main window. They should open the bundled help's index page from the program folder, and the program's website, in the user's browser, so that help is actually reachable from the menu.

The window already builds acHelpContents and acHelpWebsite and puts them in the Help menu. In CreateActions, though, only actions like acEnhance, acViewOriginal and acViewResult get connected to handlers, so the two help commands fire into nothing. The helpers that open a path or address in the browser probably live in uHelp, so I include that header. Then I connect each action to a small lambda: one passes ProgramFolder() to OpenHelpContents, the other calls OpenWebsite. I am not adding separate acHelpContentsExecute/acHelpWebsiteExecute members, because there is no window state involved and both just forward to the browser. A comment keeps the old handler names visible.

The tests should go through the dialog hook and catch the "browser" requests rather than starting a real browser. They should check that the first request is a local file URL for help/index.html under the program folder, that the second is the exact WebsiteAddress(), and that F1 is still the shortcut for Contents. The help-page test used to collect the window's actions from the form file. It now has to read them from the action(...) calls in the window source, and a sanity test should confirm the regex actually finds the actions.